Every agent cycle logs each profile's "POP3/SMTP connection under …" line. This happens even when the profile finds no mail or files, so idle cycles fill the log with noise. These lines should appear right after the profile's session lines, and only when the profile actually does work.

Today the SecureConnection handlers in the mail host call Log directly. The connection line is written as soon as the TLS handshake completes, and that is before WriteSessionLines has run. WriteSessionLines is lazy: it opens a profile's session line only at the first file or message. So the connection line lands ahead of the session header, or by itself on an idle cycle. I would rather not make the connection call WriteSessionLines, because that would give up the laziness and log a session for every idle profile.

My plan is to buffer the lines instead. In FrmAgent, a line goes straight to Log when sessionProfileName_ already equals currentProfileName_. Otherwise it is held in a list. WriteSessionLines flushes the list right after the session header. ExecMailProccess clears the list whenever it switches to a new profile, so a profile that finds no work leaves nothing behind. The interface default just calls Log, so other implementers probably stay as they are. A test should check two things: an idle profile adds no connection line, and a working profile's connection line comes after its session lines.